Linking against an old-format library (one without a LIB_VRSN chunk) can pull in the wrong member when its directory contains unused entries. In these libraries, the member number in each OFL_SYMT entry is the 1-based position of an entry in LIB_DIRY, and unused entries count toward that position. Today the lookup counts only used entries, so an unused entry ahead of the real ones shifts every symbol onto the wrong member. With -L, a library with a leading unused entry should still resolve each symbol to the member that defines it.

In `LibraryScan::run`, `walk_entries` goes through LIB_DIRY, and the callback pushes a `DirEntry` into `dir_` for each entry it accepts. Later, for old libraries (`!current`), the OFL_SYMT walk treats `member` as a 1-based index into `dir_` and takes `dir_[member - 1].chunk`. `dir_` holds only the entries that reach that callback, and unused directory entries are probably skipped before it. So the position of an entry in `dir_` is not its position in the directory once an unused entry comes earlier. That is the bug: every member number after an unused slot lands one entry off, or falls off the end.

I don't want to change what `dir_` holds, because the rest of the scan relies on it being the list of real members. Instead I'll give `walk_entries` an optional output vector and have it record the raw index word of every entry, used or not, in directory order. The default of null keeps every other caller unchanged. `positions_` then maps a 1-based position straight to a chunk index, and 0 marks an unused slot. The OFL_SYMT lookup rejects a member beyond `positions_.size()` or one whose slot holds 0, and otherwise takes that chunk. The non-zero chunks in it were already accepted by `used_chunk` during the directory walk, so I don't need to check them again. If the directory walk fails partway, the scan returns `corrupt()` before the vector is used, so an entry recorded before its length check doesn't matter.

The test should build the same old library twice, with and without a leading unused directory entry. That needs a switch on the library builder. With `-L`, the map should show CA coming from member A, and it must never list CU. The existing case with no unused entries must keep passing.